The 3D convolution tests only use small channel counts, so nothing checks the path where a row of output has to be built up over several passes across chunks of input channels. The kernel's setup code is being reorganised, and a scratch-reservation step is being added, which makes this multi-pass accumulation easy to break without anyone noticing. I want both the convolution and the transposed variant covered with input-channel counts large enough to force more than one pass.

Every entry in kCases that I can see has a small input-channel count: 1, 2, 3 or 4. A row probably fits in one channel chunk in all of them, so a bug in carrying partial sums between chunks would slip through. That bug could be a missed accumulate, an overwrite on the second pass, or a wrong tap offset when restarting. The risk is higher now because the per-call setup is moving into a Plan built by makePlan and planColumns. The column offsets (kwOff for convolution; phaseOff, phaseKw and phaseCount for the transposed phases) are computed once there and reused across passes.

Rather than add a separate test harness, I will add two rows to the existing table so they run through the same reference comparison as the other cases. The first, cin24_channel_passes, is an ordinary convolution with 24 input channels, 18 outputs, kernel 3, stride 1, padding 1. The second, t_cin40_channel_passes, is a transposed case with 40 input channels, 9 outputs, kernel 3, stride 2, padding 1 and final 1s like t_k3s2p1op1. Stride 2 exercises the phase tables in every pass. Both counts are multiples of 4, so a partial last chunk is probably not hit. I still need to confirm the actual chunk size in the kernel, so that 24 and 40 really do exceed one chunk for every ISA the tests run. The spatial sizes stay small to keep the reference check fast. I will leave a comment above the new rows saying why they exist.